When a command fails, the program prints the error message to the terminal exactly as given. That message often carries text from a service or from user input, so control characters reach the terminal raw. The error line should show those characters in caret form, while the program's own red colouring stays.

Today main builds the tree, runs qx::cli::execute on the args, and on error writes the message in red through io.pal().red, then an empty line and the root's usage text, and returns 1. The message goes out untouched. Anything inside it, such as an escape sequence echoed back in "invalid argument" for a flag value, is passed straight to the terminal.

I am moving that run-and-report step out of main into a RunCommandLine function in cmd/run_tree. This lets tests drive it the same way the entry point does. Inside it, I pass the message through print::Caret before colouring, so that the program's own escape codes stay and only the message's controls are rewritten. Return codes and the usage output stay as they are. An end-to-end test should pass an ESC/BEL value to --raw and check that stderr has no raw ESC and does contain the caret form.